Importing a model with many boxes records its undo step as a large bundle of per-box edits, plus a separate intersections edit, all wrapped in a generic group. This is heavy for big imports and makes the history entry harder to reason about. Import should record one single undoable step that adds all the fitted boxes and their intersections at once, under the same "Importer N box de « fichier »" name.

Right now importEdit builds a vector holding one AppendBox per fitted box, each with Command::Add. If fitted.intersections is not empty, it also pushes AppendIntersections::missing. All of that is wrapped in an EditGroup carrying the display name. So a thousand-box import gives a thousand and one child edits, and every one of them is applied and undone on its own. I want one edit that takes the whole box list and the intersections in a single step. I'm adding an AppendBoxes edit, next to AppendBox in boxedits, that takes the name, the moved boxes and the moved intersections. I could keep EditGroup and just batch the per-box edits, but that still builds N objects and still splits the intersections into a second step, so a dedicated edit is cleaner.

After that, this file no longer needs editgroup.h or intersectionedits.h. Those includes should go, but only once I've checked they aren't used anywhere else here. The new edit has to handle an empty intersections list, because the old code skipped that step when there were none. Tests should check three things: importing and then undoing restores the exact box count and intersections; redo brings them back; and the history shows one entry with the same name text.